Today a promise that rejects and then gets a handler attached later in the same turn is still logged as "a promise failed and nothing caught it". A typical case is `Promise.reject(x).catch(...)` written with the catch attached afterwards. Async listeners show the same problem: a listener whose async function throws is reported twice, once as a listener failure and once as an unhandled rejection. Plugin authors see false alarms and duplicate logs. Only rejections that still have no handler once the turn's jobs have finished should be reported. A genuinely orphaned rejection should still be logged once.

Right now `rejection_tracker` logs as soon as the engine calls it with `is_handled` false, unless `collecting_rejections_` is set or the engine is over its limit. When a handler is attached later, the engine calls the tracker again with `is_handled` true. The current code just returns at that point, so the earlier report stands. The tracker is told about the rejection before anything has had a chance to attach a handler, and that is the whole problem. The report has to wait until the turn's jobs have drained.

My plan is to keep a per-turn list of (promise, reason) pairs instead of logging. When the tracker sees `is_handled`, it removes the entry for that promise, matching by the object pointer from `JS_VALUE_GET_PTR`. After `engine::enter` returns in `PluginRuntime::enter`, and after the prelude import in `start`, the runtime flushes whatever is still pending through `log` with the existing text. I don't want to use `collecting_rejections_` for this. That path is for telling listener failures apart, and it should keep taking priority, so it stays before the pending push. When the engine is over its limit, the tracker skips the push. The flush still empties the list with `std::exchange`, but it logs nothing while over the limit, so nothing leaks into the next turn. In `enter`, the flush has to run before `check_limits`, so the list is cleared while the limit state of this passage still applies. Holding copies of the promise keeps it alive until the flush, which makes the pointer comparison sound.

The header needs the new member and the flush method. The runtime test that used to expect "caught later" to be logged should now expect no output at all. An end-to-end test should pin down two things. An async listener that throws logs exactly one line, "a listener failed: …". A bare `Promise.reject` with nobody handling it logs exactly one line, "a promise failed and nothing caught it: …". Whether reporting at the end of `enter` keeps the existing order, with job errors before the turn's own error, is still something to check.